Reading a route file and checking that it belongs to the stage of a given slot is written out twice: once in FrameAfterRoute and once in the stagesolve route reader. The two copies can drift apart. I want one shared check, so both tools accept and reject the same routes and give the same explanation when they refuse one.

Right now FrameAfterRoute calls ReadDemoScript itself and puts the error in `state`. It then compares script.StageNo with source.Slot and builds the message "<route> is for stage N, the source for slot M". stagesolve's ReadRoute does the same two steps, but it prints the wording through fprintf with the stagesolve prefix. I'll move the logic into one lab function, ReadRouteFor, and declare it next to FormatRoute in the lab header. The header then needs a forward declaration of TDemoScript. That one function reports its failure through an error string, and each caller decides what to do with it. FrameAfterRoute returns it in `state`, and stagesolve prints it with its prefix.

The message wording stays the same as in this file, so FrameAfterRoute's text does not change. stagesolve's text does not change either, because the mismatch message now arrives as the "%s" argument. A test should cover three cases: an unreadable file gives ReadDemoScript's error, a route for another stage gives the exact mismatch message, and a matching route returns true with the script filled.